When a QN answer's QNMsgCount does not agree with the size of its message area, every record in the batch is thrown away, including the 8-byte records that arrived complete. The fault report also carries no raw bytes. Whole records should still reach the decoder whatever the count says. The mismatch should still be reported, with how many records were delivered and a hex dump of any leftover bytes, so that operators can see what the controller sent.

At present, CutQnMessages with a nonzero qn_msg_count compares area.size() against count times kQnRecordSize. On any disagreement it pushes a kCountMismatch fault and returns with no frames. Only an exact match calls deliver with kQnRecordLead. This means a count that is off by one, or a short tail, costs every good record. I would rather trust the area itself. I'll take the largest multiple of kQnRecordSize that fits, deliver that prefix unconditionally, and then, if the size still differs from the count, report the fault. I considered delivering min(count, records in area), but that would drop records the controller plainly sent.

The detail text keeps its existing wording, adds "; N delivered", and, only when bytes remain past the whole records, appends the leftover count and tarvo::HexDump of them. Nothing needs masking because these records carry no secret. The edge cases are a count that is too small or too large with an exact multiple of 8 (no leftover part), a partial tail, and an area shorter than one record (0 delivered). Tests should pin down the frames and the exact detail string for each case, and check that an exchange with such a batch delivers the whole records, logs the error, and still acknowledges the msg_id.